The local block page server can be shut out completely. Once every connection place holds a request that has started but not finished, any new connection is refused, and each byte seems to reset a head's idle timer. So 64 local connections that each send a byte now and then, and reconnect when dropped, keep the health check out for good. Under that kind of pressure the health check should still be answered nearly every time. A request head that never finishes should be dropped in bounded time however steadily its bytes arrive.

Today the server has a fixed number of places, `LocalBlockPageServer::maximumConnections`. The existing test already shows that an idle connection is the one that makes room for a newcomer. Once every place holds a request in progress, though, the newcomer is refused: the old test fills all places with `GET /health HTTP/1.1\r\n` and no end of head, then checks that a fresh client is closed without a reply and that every busy one stays connected. Refusing means whoever holds the places decides who gets in. That is the heart of the problem.

The other half is the timer. The idle time-out seems to count from the last byte seen, so a head that gets one more byte every few tens of milliseconds never goes idle and never ends. Put the two together and a handful of cheap local clients can fill every place and keep it. I want two changes. When the places are full of requests in progress, the one that started its request first is dropped to make room, not the newcomer. And a head's time is counted from its first byte, so steady trickling no longer keeps it alive. Idle connections should still be dropped before busy ones.

Why the oldest request and not a random or newest one? A legitimate request finishes its head quickly, so the one that started longest ago is the most likely to be stalled or hostile, and the newcomer is likely to be a real check. The other choice the code suggests is to keep refusing and only shorten the time-out. That still leaves a window where the health check fails every time, which is the outcome I want to avoid.

The existing test needs rewriting to pin this down. I connect all clients first and wait for `openConnections()` to reach i + 1 each time. Then I start their requests in the order 1, 2, and so on up to the last, with client 0 last, waiting each time for `idleConnections()` to drop by one. That makes the first to connect the last to start, so order of connection and order of request differ. The newcomer must connect and get the health reply. `busy.at(1)`, the earliest request, must be closed with nothing received, and `busy.front()` must still be connected. This shows the choice follows request start, not connection order.

A new test covers the realistic flood. A timer every 20 ms has each of the clients send "G", or reconnects any that was closed. I wait, with generous time-outs, until all places are open and none are idle. Then I make 40 health checks with the proper Host header and require at least nine in ten to succeed. A check that fails to connect counts as a failure. I use a ratio rather than all 40 because the tricklers race to reconnect and an evicted check can lose a round now and then.

A second new test shortens the time-out with `setIdleTimeout(300)`. It sends a partial head, then trickles "X" every 30 ms and expects the socket to close without any reply. This pins the rule that time counts from the first byte. In the server itself I still need to check how the request start time is recorded and compared, and that closing the evicted socket also frees its place right away.